Pressing on a slider's track outside the thumb does nothing visible. The slider enters its dragging state, but the value stays put until the mouse moves. A click on the track should jump the thumb to that spot straight away, with the usual change notification, the way a drag from there would. A press on the thumb itself should still leave the value alone until the pointer moves.

Today OnControlLButtonDown only checks that the slider is enabled and the point is inside m_rect, then calls SetThumbState(2). The mapping from pointer x to value lives inline in OnControlMouseMove's drag branch. It takes the free width, m_rect.Width() minus m_thumb_size.cx, and bails if that is not positive. It computes m_min + x * (m_max - m_min + 1) / free and sends kNotifyPositionChanged only when ChangeValue reports a change. So a plain click on the track never runs that mapping until the first move. I'll pull the mapping into a private FollowPointer(CPoint) and call it from both handlers, rather than copy the arithmetic.

In the press handler I have to test GetThumbRect().PtInRect(pt) before anything moves. That way a grab on the thumb doesn't snap the value to the pointer and make it jump under the cursor. The zero-or-negative free-width guard moves into the helper unchanged. The header comment should mention the new press behaviour. A test should check three things. A track press changes the value and sends 8 once. A thumb press sends nothing. The release still reports 2.